Every time the spectrum panel repaints, which happens on each new spectrum line, it redraws the whole 1026 x 322 image from scratch. Most of that work is wasted. Between consecutive lines, usually only the band from the tallest point of the outline and level lines down to the base changes, and the grid, passband, notch and opacities stay put. The panel should redraw only what can have changed, so the line rate costs less CPU. The picture must remain pixel-for-pixel identical to a full repaint, including when something else has written into the image.

Today the widget's paintEvent calls the model's paintSpectrum into its cached image, and that paints every row of the panel on every frame. The drawing goes through a Canvas over the RGB32 bits, and its vline, hline, frame, and outline fill and stroke all clip only against row 0, while the grid horizontals are not clipped at all. The background, grid, passband and notch shading, outline, and threshold and AGC lines are therefore rewritten in full even when only the trace near the bottom has moved. For a stream of quiet lines, where the floor sits low and only a few columns spike, nearly all of that repaint reproduces pixels that are already in place.

My plan is to give Canvas a top row, clamped to the panel height. Every primitive then skips rows above it: vline starts at max(y0, top), hline returns early above it, frame and the outline fill and stroke start there, the base-line pixel is guarded, and grid horizontals above top are skipped. The existing painter becomes an internal routine that takes a first row. On top of that I'll add a stateful SpectrumPanelPainter that remembers the previous topmost drawn row and a Layout snapshot. The snapshot holds the vertical grid positions, the opacities, the passband edges, the notch edges and visibility, priority and the grid origin. If the layout is unchanged, the first row is the smaller of the old and new tops. Otherwise, and on the first paint, it is zero. I'd rather do this than diff pixels or track dirty rectangles, because the geometry already tells me the bound cheaply.

The catch is that the image can be touched by someone else, or detached. I'll keep the image's cacheKey after painting and repaint the whole panel when it differs. Writing a pixel changes the key, so that case is caught. A changed image size or format also has to force a full paint through the same check. The widget holds a painter_ and calls it with the renderer, grid and state, and the benchmark uses the painter for the per-line case. The old whole-panel benchmark is renamed so it is clear it measures the from-scratch cost.

The test drives hundreds of random lines with moving AGC and threshold levels. It also randomly changes grid opacity, passband, notch, priority with a grid rebuild, and outside opacity. After every step it asserts that the incremental image equals a fresh paintSpectrumPanel result, and it checks that many paints started below row 0. Finally it writes a pixel into the image and expects the next paint to start at row 0 and restore the background at that pixel.